A wrong or missing CA file currently looks like a network outage: requests are retried, the log only carries a generic curl warning, and sign-in reports "NetworkNotAvailable". Certificate failures should be clearly reported as configuration errors, and startup should reject an unusable CA bundle.

Today `HttpRequest::Perform` treats every failed transfer the same way. It logs "Error occurred in performing CURL request" with `curl_easy_strerror` at warning level and tries again up to the attempt count. `LoginGCP` maps any non-OK result to "NetworkNotAvailable". A bad `ca_file` or an untrusted peer therefore gets retried for nothing, and it points the admin at the network. libcurl already separates these cases by code (peer verification, bad CA file, cert problem and similar). So I classify those codes in one shared helper. When one of them comes back, I log at error level a line that names the host, the CA file in force and libcurl's own words from `CURLOPT_ERRORBUFFER`, then stop the retry loop. Sign-in gets its own error text for this case.

There are a few edge cases. An empty `ca_file` means libcurl's built-in bundle. An empty error buffer falls back to `curl_easy_strerror`. The buffer has to be cleared before each attempt so an older message is not reported.

Catching the problem earlier also helps. The setup comment in this header must now promise that reading config.xml throws when the CA bundle cannot be read or holds no certificate. It must also say the download-bound errors name both the key and the offending value, and that a bound has to be a positive plain number. The setup code still needs a look to confirm it does exactly this.

A test should point the service client at a nonexistent CA file and check three things: the request fails, the error log contains "could not be verified against the CA file" followed by the quoted path, and the generic curl warning never appears.